The console quietly ignores settings-file write failures. If the SNMPv3 engine boots cannot be kept, a later run can reuse the same engine ID and boots, so informs captured earlier could be accepted again. Boots that run out never give a new engine ID. The SNMPv3 dialog handles only one user. Typed secrets stay in the remembered values, and the process can still leave a core file while holding keys. The console should show when settings are lost, keep boots and IDs correct, and support several users whose secrets are kept only in memory.

Today StartUp reads the engine ID from settings_. If the ID is shorter than kMinEngineIdLength, it makes a new one and calls SetEngineId. It then takes engineBoots_ straight from NextEngineBoots(). Nothing checks whether either write reached the file. The detail checkbox also calls settings_.SetDetails and drops the result. ApplyV3Settings builds a V3Config from one user's values and saves the name, level, auth, priv and context fields. V3SettingsButtonClick passes the dialog's values into it, and those values may still hold the typed pass phrases.

The engine is where failures hurt most. If boots cannot be stored, the next run starts from the same count, and an inform captured now could be in time again. I'll move this work into a StartLocalEngine step. It uses settings_.Kept() and a NextEngineBoots that reports success and gives the count through an out-parameter. A short ID, or boots that have run out, leads to a fresh ID. Following RFC 3414 2.2.2, that ID is stored with boots 1 through SetNewEngine.

If the settings are not kept, I considered carrying on with the in-memory ID and boots. That leaves the replay window open, so I won't. Instead the run gets an engine ID of its own with boots 1. Messages localised to any other ID are then unknown to it, and a line gives the ID in hex. If the random source fails, engineId_ stays empty and the line says informs go unanswered this run. Every lost write goes to SaySettingsLost, which fires once per run: a title sign through ShowTitle plus a line carrying settings_.Problem(). The detail toggle and SetV3 use the same path.

Forbidding core dumps at StartUp is the obvious option, but a process that is not dumpable has its /proc/PID/fd owned by root. A second copy's bind box could then no longer name the program holding the port. So ForbidCoreDumpsOnce runs the first time secrets may arrive: when the dialog opens, and in ApplyV3Settings. If it fails, a line says why.

The dialog now carries several users and a request user. ApplyV3Settings passes the current config to MakeV3Config, so users given without secrets keep the keys the window already holds. InstallV3Config puts the config in force, wipes authSecret and privSecret with WipeString, and keeps the profiles in v3Values_. It refills the dialog and saves the choices. A cancelled dialog is refilled from v3Values_ so whatever was typed is dropped. CreateControls probably needs to build a config at start from the stored profiles, so noAuthNoPriv users work at once. The header needs the new members and accessors. Settings needs bool returns and the new V3Choices shape, and that code still needs a look.

Tests should cover several things. Several users, including a localized-key one, survive a restart while no secret reaches the file. A short pass phrase gives the exact user-named error. After a successful apply, PR_GET_DUMPABLE reads 0. The request user keeps its key extension. I'd also test an unwritable settings file: the title sign should appear, a per-run engine ID should differ between runs, and boots that run out should produce a new ID with boots 1.